Two places build a PDF in memory with the same boilerplate: the sheet export and the job card export. Each sets up a buffer and a PDF writer with the page layout, a resolution of 600, the creator string and a title, paints the pages, and raises if painting fails. The copies can drift apart. The job card should produce its PDF through the same single path as the sheet, with the same writer settings and the same failure behaviour.

Right now SheetPdf opens a QBuffer, builds a QPdfWriter on it, and sets the layout, a resolution of 600, the creator "QM72TR PC Software" and the heading title. It then paints TSheetPages and throws std::runtime_error("the PDF could not be made") on failure. JobCardPdf repeats almost every line of that, differing only in the title and in what gets painted. So the writer setup lives in two places.

I'll pull the shared part out into one function. It takes the layout, the title and a callback that paints onto a QPagedPaintDevice and returns bool. I'm using a std::function rather than a template so it can be declared in the header and called from the job card file, which then no longer needs to include QBuffer or QPdfWriter. The writer has to stay inside its own scope so the PDF is finished before the buffer is read, and that has to hold in the helper too. JobCardPdf still builds TJobCardPages before calling in, so its errors are still raised before any PDF is begun. Tests should check that both exports keep their titles and creator, that they still produce valid bytes, and that a paint callback returning false still raises runtime_error.